A connected network document camera is dropped as lost whenever it closes the quiet probe connection we keep open to it. Some cameras do this on their own after a time-out, much as an RTSP server closes a control connection that has no session. The camera is still on the network and would take a new connection, but the keep-alive reports it gone and the user loses it. The wanted behaviour is for a camera that closes the probe connection but accepts a new one to stay connected. Only a camera that refuses a new connection should be reported lost.

Today, for a network link, ClCamDevice::isConnected returns true only while m_probeSocket is in ConnectedState. Once the peer closes that socket it logs "Socket disconnected" and returns false, so the next keep-alive sees a change of state and the camera is lost. The unit test keepAliveNoticesClosedPeer pins exactly that: the peer closes, isConnected goes false, and keepAlive reports a change. The cause is that we treat the camera closing an idle connection as the camera leaving.

My plan is to give isConnected one more chance before it answers false. When the camera's info.nConnState is eSTATE_CONNECTED and its type is eTYPE_DOCCAM, it logs that it is connecting again and calls probeNetworkCamera. If that probe succeeds, the camera stays connected. I put the check here rather than in the presenter's keep-alive because every caller of isConnected then gets the same answer. I limit it to connected doc cameras so a device still being brought up does not start making probe connections from a state query. The cost is that a camera that is really gone pays for one failed probe before it is reported lost.

The unit test becomes keepAliveReprobesClosedPeer and has two phases. In the first, the peer closes and keep-alive is called until the server has a pending connection. The test checks there is no devChanged signal, that nConnState is still 2, and that isConnected is true with the new socket. In the second, the server stops listening and the peer closes again; the camera must then become lost, reported only as a change of state. Two other tests, probeKeepsNothingThePeerSends and keepAliveReceiverMaySwitch, expect a closed peer to mean lost. Those tests now have to close the server before they drop the peer, or the re-probe would keep the camera alive. The namespace test should probably also cover the case where the simulated camera closes the probe connection.